Passing `--burnin` as a percentage, such as `--burnin 25%`, is parsed and checked but then refused with an error saying that a share of the sample lines is not applied yet. Users want a percentage burn-in to work, so that the first part of each chain's sample lines is dropped without having to work out an iteration number.

Today the flag parser already recognises a value containing '%', stores it in `burnInShare` through `parseBurnInShare`, and clears `burnIn`. Then `parseCommandLine` rejects any share with a bad-use message, because only the sample reader can count each chain's sample lines and it does not do so yet. The other file now records the raw text in `burnInText`, probably so later messages can quote it, and drops that refusal. The same work brings in `--chain`, `--params` and `--traces`, and `checkOutputs` grows checks so no output lands on a chain's log file. Whether the reader really applies the share needs a look elsewhere.

In this test table, the case expecting `--burnin 25%` to fail with "is not applied yet" no longer holds, so I delete it. The malformed-percentage cases stay: "-5%", "2.0000001%", and a later "1%%" that overrides a valid one. A separate test should pin down that a valid share parses without error.